Pasting a large clipboard text into a file list is wasteful and can go badly. Today every line of the text, and every '|'-separated field of each line, is copied in full before anything is checked. So a huge text, a very long line, or a line of nothing but '|' builds enormous string lists. There is also no cap on how many paths a paste hands back. Reading a paste should cost little regardless of its size. A line longer than any list row can be should not count as an entry. The caller should get at most as many paths as it asks for.

Today `clipboardEntryPath` splits a whole line on '|' into a `QStringList`, checks that there are at least `FileList::CellCount` fields, and returns the one at `FilepathCell`. `clipboardEntryPaths` first splits the entire text with a static regular expression on CR LF, CR or LF, skipping empty parts. It then runs each line through the single-line parser and appends every path. With a multi-megabyte clipboard this costs a copy of every line plus a copy of every field, and a line made of separators yields one empty string per character. No line length is checked either, so a path of any size reaches the views.

I want one parser that works on a `QStringView` in place. It checks the prefix, refuses a line whose body past the prefix exceeds `ListRowLineLimit` (the same bound the list file reader now enforces), walks forward over `FilepathCell` separators, and slices the path up to the next '|' or the line end. Only that slice becomes a `QString`. Both public functions share it. That also drops the regex and its include. I'd rather not keep `split` with a size guard in front of it: the guard would still allow copying every line of a long paste.

For the multi-line case, I scan for CR or LF by hand. A CR LF pair then shows up as a line followed by an empty one, and since empty lines are skipped as before, the result matches the old behaviour. `clipboardEntryPaths` gains a `limit` parameter. Every line is still validated, so one stray non-entry line anywhere still rejects the whole text. But only the first `limit` paths are converted and kept. Because the list can now be shorter than the number of entries, "no entry at all" needs its own flag instead of `paths.isEmpty()`; otherwise a limit of zero would look like a failure. The header declaration and every caller need updating to pass a limit, probably the list's row limit. I still need to look at which value each caller should use.

Tests should pin down several cases. A line exactly at the length limit is accepted, and one character more is refused. A line with too few separators is refused, and a line of many '|'s after the prefix gives an empty path. Mixed CR, LF and CR LF endings with blank lines in between still parse. A limit smaller than the entry count keeps the first entries. A non-entry line past the limit still makes the whole paste fail.